The report bench's timeline figure measures the wrong thing. It builds a separate one-day report and times painting every lane of it, a screen at a time. The summary then checks that one-day number against the 200 ms target, even though every other figure in the bench covers the 30-day period. I want the timeline figure to reflect what a user actually waits for: a single large view of the 30-day report, timed reliably, with the number of alarm bars it really draws. The full all-lanes paint of the same report should still be reported alongside it for comparison.

Right now, `RunReportBench` calls `TimeTimeline` twice. Once it paints the 30-day `report`, and once it paints a freshly built `AlarmReport` covering only the last day before `to`. `TimeTimeline` walks every lane onto a 1600x900 image, a screenful per `Paint` call, and returns the elapsed time of the whole loop. The summary line then quotes the one-day bar count and paint time against the "target <= 200". So the headline number comes from a different and much smaller data set than the figures beside it. It is also a single, unrepeated sample, and it includes paints of lanes nobody sees at once.

The target is about one view on screen, so I want a measurement that paints one tall 1600x1600 view of the 30-day report, starting from lane 0. That is the view a user opens over the same period the figures cover. I take the best of three paints to smooth out first-paint and scheduling noise. Each run fills the image white and opens its own `QPainter`, and the timer wraps only the `Paint` call. `Paint` returns how many lanes it drew, so I sum `bars.size()` over `report.Signals()` for those first lanes. That sum is the bar count I report, not `report.BarCount()`, which covers every lane. The count assumes that painting from lane 0 fills lanes 0 up to the returned number and that this number never exceeds the signal count. Both probably hold, but they are worth a look in `AlarmTimelineWidget::Paint`. If the report is empty, the count is zero and the loop does nothing.

The existing all-lanes function is still useful as the cost of the PDF or of scrolling through everything. I keep it, but rename it `TimeAllLanes` so its name says what it times. It now runs only on the 30-day report. The one-day `AlarmReport` and its extra `Build` against the database go away entirely. The per-run printf changes to name both measurements and their image sizes. The summary line quotes the view's bars and time, next to the 30-day figures and the sqlite3 tool time as before.

A check of the bench should confirm three things. The reported view bar count should equal the summed bars of the lanes `Paint` reports. The summary and the detailed line should quote the same view figures. The all-lanes line should show the full lane count and `BarCount()` of the 30-day report.